Saving a goods record with an over-long text field, such as a very long 名称, is not refused up front the way other edit forms refuse it. Goods saves should reject text that is too long for its column, naming the offending field, like the other forms do.

SaveGoods already validates prices, for example refusing when the lowest price is above retail with kMsgGoodsMinAboveRetail and naming 最低售价. It then goes on to the database write. Nothing checks text lengths against the 商品档案 column sizes, so a too-long 名称 goes to the database and is not turned into a clean OpResult naming the field. The other forms in the text-limits test, like shop info, operators and type names, already refuse this in the same way. I add a call to the shared schema::checkTextColumns helper with the table name and the columns/values pair SaveGoods already builds. It goes right after the price checks and before any db access, and it returns the failing result unchanged. That reuses the common message and field naming rather than hand-writing per-field limits.

This needs the framework/Schema.h include. The TextLimitsDb test should gain a goods case. It saves a goods class 饮料 in SetUp, builds goods with NewGoodsDefaults, a unique 编号 and valid prices, and checks that an over-long 名称 is refused with 名称 as the field.